When writing the sorted rows to a file fails, the user gets only a generic "could not create the output file" message, with no cause. Disk full, read-only folder, missing folder or an existing folder of that name all look alike. The message should state the actual reason so users can fix it.

Today writeRowsToFile returns a bare bool. It is false whenever AtomicFileWriter's open, a write or commit fails, so the errno behind the failure is lost before any caller sees it. The CLI can only print the generic message, and the GUI writer can only show a plain error box. The writer already collects everything from the file system, so the simplest fix is to let the error code travel with the result. I'll make the function return IoStatus instead of inventing a separate errno out-parameter or a global.

In the body, the status from open is returned as-is. Each block's write status is carried forward, and the second block is written only when mid < end. Commit runs only if every write succeeded; otherwise the first failure is returned. The header has to include io_status.h. Callers then print the reason: the CLI appends ioReason, and the GUI adds a failure reporter. A test can fail the write part-way through setWriteCallForTesting, expect ENOSPC back, and check that the old file is unchanged.